Little-endian fields in device reports are decoded by hand with shifts and ORs, each in its own way and without regard to how many bytes actually arrived. The HID reply-length reads should use the project's common, length-aware field reading, so every report is decoded the same way.

Right now the HID worker reads the reply length twice, in `readWindow`'s warning and in `replyOf`, as `report[1] | report[2] << 8`. That is correct little-endian arithmetic, but it ignores the byte count (`got` or `received`) that comes with the buffer. It also repeats a pattern that other files copy in slightly different forms. The wireless record, archive export, free-link masks and title gains all decode the same kinds of fields. I want one shared reader that knows the buffer length, not another local helper here.

So I build the view over `report` with the actual count and read a 16-bit word at offset 1. For a reply of fewer than three bytes, the read is bounded by that count instead of reaching past it. I expect the shared view to return 0 outside its range, as `SystemData` already documents, but I still need to confirm that. `replyOf`'s checks against `MaxReplyLength` and `received - 3` stay as they are, so a short or oversized reply is still refused. A test should pin down three things: low byte first at offset 1, rejection of lengths beyond `received - 3` or `MaxReplyLength`, and behaviour on very short reports.